The guide-constant helper carries parameters that nothing uses. Its fallback value and found flag are always passed as 0 and then ignored, and LayoutAnchor has an equality operator that nothing seems to need. Trim this dead surface so the layout code is simpler to read, with no change in behaviour.

Right now anchorGuideConstant takes a fallback and a bool& found. It returns 0 when the anchor's item has no guide, and returns fallback when the weak view has expired. Otherwise it sets found and returns guideConstant for the guide's insets. Its caller, guideOffset, always passes 0 as the fallback and never reads found after the calls. A single found variable is even shared across both anchors, so it could not mean anything useful anyway. I'm dropping both parameters and returning 0 directly when the view is gone. That keeps every result the same for guideOffset, including the subtraction of multiplier times the second anchor's constant. I'm not adding an optional or pair return, since no caller wants to tell "expired view" apart from "zero inset".

I'll also remove LayoutAnchor::operator==. Before that, I still need to grep the whole project for any anchor comparisons or containers that depend on it, and for any other callers of the three-argument helper. A test should pin guideOffset to 0 when a guide anchor's view has been released, and to the correct inset difference when both anchors are live.